The header row of a lottery's bets ("序号", then "号码1" … "号码K") is built column by column in more than one place: when a bet is appended to the result grid and when a saved or headed number file is loaded. It should come from the lottery itself in one place, so the grid, loaded files and the printout always show the same headings.

Right now appendBet takes only the numbers, sets the column count to numbers.size() + 1, and builds the header by calling resultHeader(k) for each column while comparing it against row 0, rewriting row 0 only when it differs. The number file code has its own writeHeader loop that calls resultHeader up to a count. Each caller derives the column set from a bare int, so the heading rule is spread out, and the printout is meant to share it too. I'll replace resultHeader with resultHeadings(const Lottery&), which returns the whole row, "序号" followed by "号码" plus k for k from 1 to lottery.count. appendBet then takes the lottery and sizes its columns from that row, not from the numbers, and writeHeader does the same.

The skip-if-unchanged check on row 0 stays, because rewriting row 0 moves every row behind it. The comparison now indexes into the precomputed header, which has exactly m_columnCount entries after setColumnCount, so the index stays in range. Every appendBet caller has to pass the lottery. The tests need a small lottery helper, and should pin down that the first heading is "序号" and that the last one for a count of 12 is "号码12". They should also check that moving from seven numbers to three drops columns.